Today the program can only read files whole or append to them. It has no way to write a whole file, such as a bitmap, so that the old copy survives if writing fails partway. If the disk fills up while the file is being written, the user loses both the old picture and the new one and is left with a truncated file. The wanted outcome is that the file is either fully replaced or left exactly as it was, with no stray leftovers. A new file should get the usual permissions.

The Linux file layer has exclusive whole reads and exclusive appends. The append path opens the target, writes, and closes it. No operation replaces a file's contents. Writing straight into the destination would truncate it first, so a short write on a full disk destroys the previous picture. The interface needs a replace operation: it takes the content as a list of byte pieces, so a header and pixel data need not be joined first, and it hands each piece to the system in its own write.

I'll write to a temporary file made with mkostemp in the destination's own directory, then rename it over the target. A rename only moves the name within the same filesystem, which is why the temporary can't go in /tmp. I'll take the directory from the path up to its last slash, or "./" if there is none. mkostemp creates the file as 0600, so I'll read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. That matches what a plain open would give.

A write can be interrupted (EINTR) or come back short, so a helper will loop until every byte is written. A failed write or a failed close is handled like a full disk: I'll unlink the temporary and throw FileError. A failed create or rename returns false, and a failed rename also unlinks the temporary. The fake Files in the test support needs the new override and a failWrites switch. The tests should check three things: the pieces land in order, the resulting mode equals 0666 minus the umask even when the old file was 0600, and a write cut short by a file-size limit (with SIGXFSZ ignored) throws, keeps the old contents, and leaves only the original file in the directory.